The workspace window shows a "content unavailable" placeholder for every tab unless a custom factory is installed, even when the tab holds a query. The inspector column has no real content either. Query tabs should open the query editor, and the inspector should show the fields of the selected tab's selected row.

Right now TabScreens::make uses the installed factory if there is one. Otherwise it always builds a ContentUnavailable from the tab's icon, symbol name and title. So a tab whose query() is set still gets the placeholder in a real window. I'll keep the factory override first, since tests and other callers probably rely on it. Then, when tab->query() is non-null, I'll return a QueryEditorView built from that query. Everything else falls through to the placeholder. For the inspector I'll add a static makeInspector(workspace, parent) that returns a RowInspector. That keeps widget construction in one place, so the window doesn't include editor headers itself. How WorkspaceView uses it, through its inspectorColumn(), still needs a look.

The test should open a real WorkspaceView and select the first tab. It should check that tabScreen() is a QueryEditorView on the same document and that inspectorColumn() is a RowInspector, which becomes visible once setShowInspector(true) is set. After running a SELECT and selecting a grid row, the inspector's field editors should show that row's values. Another window test's pending-edit helper now uses an empty inserted row as its change instead of a delete. That is probably because the real editor now reacts to it.